The Device menu in the main window has only "Memory view", which shows the open file or the last thing shown. Nothing in the window can read, identify, blank-check, verify or write a chip through the programmer. Users want those actions in the Device menu. They also want a way to pick which chip to expect, or to let it be detected. A read should be saved to a hex file and shown in the memory view. A verify should show where the chip differs from the open file. Progress should appear on the gauge, and Cancel and Escape should stop the action.

Today BuildMenu creates Device1 with a single MemoryView1 item. ViewDevice picks the device for the memory view from the chip buttons only: 16f877 or 16f877a depending on SelectedChip. ShowCommandState enables Open1, Erase1, Reset1, Options1 and the recent files while the worker is idle. Long work already goes through StartWork with a completion run on the window thread, and it already has a Cancel button and an Escape shortcut. The new commands should reuse that path rather than build a second one.

The Device menu setup moves into its own BuildDeviceMenu so that BuildMenu stays readable. I add Identify, Read, Verify, Blank check and Write all, then a Chip submenu. The submenu holds an exclusive QActionGroup: Auto-detect first, then one entry per row of Devices(). Each entry stores its option string, and choosing one writes settings_.deviceChip and stores the settings. A stored value may match no row, for example a device that has since been removed from the table. In that case I fall back to checking Auto-detect and setting the value to "auto". AskedDevice turns the setting into a Device pointer, or nullptr for auto. The chip is read when the command starts and captured in the worker lambda, so changing the menu mid-run has no effect. The submenu is also disabled while a command runs.

I keep the command logic in a shared RunDeviceCommand, declared in DeviceCommand.h, rather than in the window. Progress is bridged by a small OperationProgress adapter. It calls SetGauge only when the percentage changes, treats a zero total as 100, and records the last address. CancelRequested forwards to the window. Whether SetGauge and CancelRequested are safe to call from the worker thread still needs checking. When the outcome is Cancelled, the status becomes CancelledStatus at the last address, which matches how other commands report a cancel.

Verify and Write all need the open file. They are enabled only when image_ is set. They run ReloadIfChanged first and parse the text with ParseChipImageHex, and a file that does not parse is reported as a message and the command stops. Read asks for a save path before the work starts, through a new AskSaveFileName on the dialogs; cancelling that dialog aborts the read. The report goes to the completion in a shared_ptr together with the file image.

ShowDeviceReport runs on the window thread. It records report.device as identified_, so that later memory views without an explicit chip use the chip actually found. ViewDevice now prefers the asked chip, then identified_, then the buttons. After a read it writes FormatChipImageHex to the chosen path and appends a note to the message if the write fails. It then shows the image titled with the device name and "read from the chip". A verify that returns Differs shows the file image "against the chip" and calls MarkDifferences. Both cases rely on report.device being set whenever a chip image or Differs comes back; I assume RunDeviceCommand guarantees that. The status panel is updated every time, and a message box appears only when there is text.

Tests on the simulated target should check that all five actions are disabled while a command runs. A read should save a file that parses, leave 0x2805 at program word 0, set the memory view title and the status text "Read PIC16F877A", and cause no simulation violations. A verify of counter877a.hex against a different chip should give exactly one message starting "The PIC16F877A differs from the file". It should also mark a program cell with the difference colour and a tooltip giving the file value.